Whenever any change is announced, the main window reads its whole person list again, which is slow on a long list. It should re-read and put back only the changed person's lines. Separately, forms that print a person's history records need a read of that person's rows in grid order, and signed-in ordinary users should be allowed to run it for their own records.

Today the notifier callback in Tmain_manage ignores the announced identity number and calls search->refresh(). To follow one person, the window needs a select that returns only that person's lines, in the same columns as kPersonList, with the trimmed identity number as its one parameter. I am declaring it here next to kPersonList. The filter on info.id should be written as ranges rather than a trim of the column, so the index on id can still serve it. A person may have several lines, and they need not sit next to each other, so the caller has to drop each one and insert the fresh set where the first one was. A person who is new to the list goes in by binary search. That search relies on the list arriving in identity-number order.

For printing, HistoryQueries gets a report text for each table. Like display and writeBack, it returns rows in ascending id_num, so the printed report lists them in the grid's order. The report read also has to join personalShapes, or an ordinary user's print would probably be refused. Tests should check that personalShapes holds three texts per history table and that kPersonLines matches a number stored with padding.